Budget metering costs too much on hot paths. Each string append and each item read pays for a full charge step, and a meter that has nothing pending still goes to the compile budget when it is settled or destroyed. Metering should stay cheap on the common path, while the budget is charged exactly as much as before and a refusal still stops the walk.

Today `WorkMeter::add` adds to `pending_` and calls `settle()` once the threshold is reached. The settle body, with its `budget_->process` call, can be inlined into every caller, which makes small hot functions like `TextBuilder::append` and the value walk bigger. `settle()` also has no case for zero pending: with a live threshold and a budget, it still calls `process(0)`. The destructor always settles, so a meter that was just settled makes a second, empty charge. I'll force `add` inline and route the threshold case through a small noinline wrapper around `settle`, so each step is only an add, a compare and a rarely taken call. I'll also return true early when `pending_` is zero, and have the destructor settle only when something is pending. The `threshold_ == 0` check stays first, so a meter that has refused keeps returning false even with nothing pending.

The same aim drives changes elsewhere: `read_within` adds up an array's or object's leaf costs and calls `add` before each nested container and at the end, not once per item. `refuse_growth` becomes noinline next to the always-inline `append`. A test should check that settling or destroying a meter with nothing pending never calls `process`, that a refused meter's `settle()` stays false, and that walks still stop once the budget is spent.